Choosing "save current language" does nothing when the language folder does not exist yet, for example on a fresh install. No file is written and no message appears. Saving should create the folder if needed, write the .lng file, and confirm as usual. Separately, enabling and disabling the Check button around the directory picker and the About box should go through the window's shared interface rather than reaching into the control directly.

OnSaveCurrentLanguage takes the current language name and calls SaveLanguageFile. It returns silently unless that call returns 1. When the directory behind LangDir() is missing, the write probably fails, so the user gets no file and no explanation. I'll call QDir().mkpath on LangDir() just before saving. mkpath succeeds when the path already exists, so the normal case is unchanged. If creation fails, SaveLanguageFile still fails and we return as before. Doing this at the save site is enough. Creating the folder at startup would leave empty folders for users who never save. A test should start with the language directory absent, trigger the save, and check that the directory and the "<name>.lng" file exist and that the "saved." message is shown.

The Check button is also toggled in OnSelectTorrentDirectory and OnAbout by calling Control(C::kCheckTorrent)->setEnabled directly. The interface MainWindow implements is gaining SetCheckButtonEnabled, probably so run-related code can drive the button without touching controls. These two call sites should use it too, so every enable and disable follows one path. The disable/re-enable pairing around SetBusyState stays exactly as it is.